Each benchmark repetition is hard-wired to run for only a tenth of a second. That is too short to get a useful sample under a profiler. I want to lengthen the per-repetition time through an environment variable when profiling a filtered benchmark, while keeping normal runs as they are.

Right now RegisterActions registers each action/side pair with MinTime(0.1), Repetitions(5), millisecond units, and a "min" statistic. The 0.1 is a literal, so a profiler attached to one benchmark picked with --benchmark_filter sees only about half a second of work across the repetitions. A command-line flag would need plumbing through whatever main parses. An environment variable such as VELMORA_BENCH_SECONDS can be read right where the benchmarks are registered, with no change anywhere else. That makes it the lighter choice for an occasional profiling knob.

I'll put a small helper in an anonymous namespace. It reads the variable with qEnvironmentVariable and converts it using toDouble(&ok). It falls back to 0.1 when the variable is unset, fails to parse, or is zero or negative. That way a typo or an empty value leaves the default timing unchanged instead of handing MinTime a bogus duration. Repetitions stays at 5. A test should check that the unset, garbage, and non-positive cases all give 0.1 and that a value like 5 is honoured.